The box layout that rays walk is moving from four children per node to eight. A walk waits on memory once per level, and eight-way nodes halve the number of levels compared with two-way nodes and cut a third of them compared with four-way ones. Processors with 256-bit registers should test all eight boxes at once, and other processors should keep a narrower test. The tests have to follow the new node shape. They also need to prove that both slab tests enter exactly the same children at bit-identical entry distances, so that the walk's results never depend on the processor.

At present the layout test that checks every triangle is covered reads child boxes with a hard-coded width of four. It reads the low end at bounds[4*axis + k] and the high end at bounds[12 + 4*axis + k], and it loops k over 0..3. Once the node holds kRayWidth children, with the low ends at bounds[kRayWidth*axis + k] and the high ends offset by 3*kRayWidth, those literals would read the wrong floats and skip half the children. So the coverage walk has to be written in terms of detail::kRayWidth throughout, and it still has to skip unused children by their empty boxes, where low is above high.

The larger concern is the new split in the slab test. EnteredChildren now fills an array of kRayWidth entry distances. A wide variant, EnteredChildrenWide, exists for processors with 256-bit registers, and PreparedRay carries a wide flag that tells the walk which test the processor runs. If the two paths differed, even by one ulp in an entry distance or by one boundary case in the mask, the traversal order could differ between machines, and so could a tie-broken hit. That would show up as results that are hard to reproduce. The rounding rules in PreparedRay are meant to keep every box the ray touches. Both tests must apply them identically, and a test is the only real guard for that.

For the test I'll add an Entered helper to DistanceTreeProbe. It prepares a ray, forces ray.wide to the requested value, and calls Tree::EnteredChildren with a given node and limit. It returns the mask and the enter array. I'm assuming EnteredChildren dispatches on the flag, which I still need to confirm in the tree's implementation. If it doesn't dispatch, the helper should call EnteredChildrenWide directly. Going through the public prepare-then-test path seems better than duplicating the slab math in the test. The test should compare the real code paths the walk uses, not a model of them.

The test skips when detail::WideSlabs() reports no 256-bit support, because the wide path cannot run there. Where it does run, it builds a tree from RidgedGrid(60) and takes its ray layout. It uses three handpicked rays: one along +x, one along −z, and one whose direction is almost purely +y but carries a 1e-30 z component. That last ray probes how tiny reciprocals behave. The test adds 200 random rays from a fixed seed, 11, with origins scattered around the grid, above and below it, and aimed at points over it. Each ray is tried against every node, once with an infinite limit and once with a limit of 0.5.

The masks must be equal. The entry distances must be equal bit for bit, compared through std::bit_cast to uint32_t so that a signed-zero difference is also caught, but only for entered children. Values for children that were not entered are not meaningful and need not agree.

A comparison like this could pass vacuously if almost nothing is entered. So the test sums popcount of the masks and expects more than 1000 entries. That count is probably easy to reach with the grid size and the number of rays, but it confirms the test actually exercises the hits. The test needs <bit> for bit_cast and popcount, and <utility> for pair.